PainelSensibilidade exposes a dozen public one-line click handlers (Image9_Click … Image16_Click, lblAnalise1_Click … lblAnalise4_Click) whose names reveal nothing about their purpose. The panel's public interface should be just its constructor, with variant and tab behaviour reached through the descriptive internals.

Right now each of the twelve public methods only forwards to a private helper. Image9_Click through Image16_Click call Variante with analyses 1 to 4, alternating true and false for the first or second button. lblAnalise1_Click through lblAnalise4_Click call Aba with 1 to 4. The names are unclear leftovers from widget naming, and they leave a wide public surface that duplicates Variante and Aba. I'll delete the wrappers from both the header and the source. I'll move their explanatory comment onto the private Variante and Aba declarations, so the meaning of the first or second variant button and the "Análise" tabs is kept.

Before deleting, I still need to search for any caller of the old names. Signal connections probably go through these methods somewhere, maybe in the constructor or in other classes. Those callers will have to call Variante or Aba directly, for example through lambdas inside the class. A test should check that clicking each variant button and each tab still gives the same analysis index and the same flag as before.